Two problems with the game entries in the main window's menus. A game whose name contains an ampersand shows wrongly: the ampersand disappears and the next letter becomes a keyboard shortcut. Also, when statistics are not available, the per-game entries under the Statistics menu stay enabled and can still be clicked, and the toolbar statistics button does not follow the same on/off state. Game names should appear exactly as written. The statistics entries and the statistics button should be enabled and disabled together with the statistics command, as the search entries and buttons already are.

Right now `WpisGry` passes `gra.Nazwa` straight to `menu->addAction`. Qt reads a single `&` in an action's text as a mnemonic marker, so a name like "A&B" loses the ampersand and underlines the B. I need a helper that doubles every ampersand before the text reaches the menu, and I will name it `BezSkrotu`. Every `WpisGry` call goes through this one place, so all six per-game menus are fixed at once. `setData(indeks)` and the `WybranoGre` signal still carry the index and not the text, so escaping the text changes nothing about which game gets chosen.

On enabling: `Zastosuj` already drives the filter actions, `filtryPrzycisk_`, `przyciskLosowan_` and `przyciskLiczb_` from the `TWlaczone` bits. Nothing does the same for the per-game entries in `menuStatystyka_`, so they stay clickable when `TPolecenie::Statystyka` is switched off. I will keep the entries that `WpisGry` returns for `menuStatystyka_` in their own vector, `wpisyStatystyki_`, and set each one from the `Statystyka` bit in `Zastosuj`. The search entries are left as they are in this change. The other per-game menus are left alone too, including `menuStatystykiGier_`, which belongs to the statistics button. That menu is reached through the button, so disabling the button closes it off.

The button itself needs some thought. `przyciskStatystyki_` is built through `PrzyciskZMenu` with `TPolecenie::StatLiniowy`. It is not one of `akcje_`, and nothing in `Zastosuj` sets its state directly. One option is to add another explicit `setEnabled` line, as the other two buttons have. Instead I will put the button into the `akcje_` slot for `TPolecenie::Statystyka` and delete the plain action that was there, using `std::exchange`. Then anything that enables or looks up `Akcja(P::Statystyka)` acts on the button. The general loop over `akcje_` in `Zastosuj` probably then sets its state without a separate line, but I should check that this loop really covers that slot. I also need to check what the deleted action was attached to. If the main window connects to `Akcja(P::Statystyka)` or puts it in a menu or toolbar, that connection or placement will now go to the button, and I have to make sure that is still correct and that no stored pointer to the old action survives. This must happen in the constructor, before `ZbudujMenu` or any caller takes the pointer.

There is a lifetime issue. `UsunGry` deletes everything in `wpisyGier_`, and the statistics entries are part of that vector. So `wpisyStatystyki_` has to be cleared at the same moment. If it is not, the next `Zastosuj` would call `setEnabled` on actions that have already been freed. This vector only refers to the entries and does not own them, so `wpisyGier_` keeps sole ownership.

Other edge cases: a name made up of nothing but ampersands should come through doubled and show literally. Empty names pass through unchanged. If the catalogue has no games, the new loop in `Zastosuj` simply does nothing.

Tests should check these points. A game named with an ampersand gives an entry whose text has the ampersand doubled, in every menu. With the statistics bit off, every entry in the Statistics menu and the statistics button are disabled, and turning the bit on enables them again. After `UsunGry` followed by `DodajGry` and `Zastosuj`, only the new entries are affected and nothing crashes. `Akcja(TPolecenie::Statystyka)` returns the button.